When packing a skin, errors about the INI file name a section and key, such as "[PICTURES] 3: picture file ... does not exist", but not where in the file that entry sits. Messages should start with "file:line:" so an author can go straight to the bad line.

Right now the INI reader in SetText walks the text line by line, keeps the first occurrence of each key in a section, and records repeated section headers in FRepeated. It throws away line positions, though, so nothing that reads the parsed file can say where a value came from. I want each Section to remember the line of its first header. Each key should carry its line too, in a vector kept parallel to Keys. That way the index lookup that picks the value in force also gives its line. A map keyed by name would duplicate Index for no gain. Add gets an optional line so that WriteString and other writers still get 0. Keys created by writing record 0 as well, meaning "not from text". A later header for an existing section keeps the first header's line, since Add returns the existing entry.

Callers then ask KeyLine and fall back to SectionLine when the key is absent; when activepicturescount names a picture key that was never written, the message points at the activepicturescount key instead. The packing code threads the path through to build the prefix. The error-formatting helper should probably avoid adding the file name a second time when the message already contains it. Tests should pin down a few things. A BOM does not shift the count. The line reported for a repeated key is its first occurrence. An absent key yields the section line. Written values report 0, so the message has no ":line".